When a saved map's row in the library store cannot be read at all, because the chain of pages behind it is broken after the first page, opening that map must not show an empty map in its place. Saving that empty map would overwrite what is still stored. The user should instead see a message that the map cannot be opened because the store file is damaged and should be restored from a backup. The store file must stay byte-for-byte unchanged.

The test suite already covers a map whose text is partly damaged: what can be read is shown, and the stored text is kept. The other case is a row whose read fails completely. A page chain that is broken after its start probably makes the row read return nothing, or an error, and the open path then appears to treat that like a new, blank map and opens a tab for it. With the usual save timing, that blank tab is then saved over the real row. The fix has to tell "no content" apart from "could not read", refuse to open in the second case, and show one message box: "导图无法打开: 资料库文件已损坏, 请从备份中恢复." Making the empty map read-only instead would still leave a misleading tab open, so I refuse the open outright.

The test saves a branchy map, closes its tab, and closes the library's kept connection so that no cached page hides the damage. It then damages the page holding the 60th name, checks that the damaged page is not the first one, and snapshots the file bytes. After OpenOrActivateItem, the test requires that no tab is open, that exactly one box with that text is shown, and that the file is unchanged. The start-up damage check and the reopen path probably both need a look to make sure neither writes anything to the file.